The carry-less-multiply checksum paths do extra work at the start of every call. Before folding, they copy the first bytes of the range into a zero-padded stack buffer so that the length comes out to whole 16-byte blocks, then patch the start value into that copy byte by byte. That costs a copy and a round trip through memory on every sector. Both the 128-bit and 512-bit variants should fold straight from the caller's bytes. They must return exactly the same checksum as today for every length, start value and alignment.

Today `checksumPclmul` computes `pad` so that `length + pad` is a whole number of blocks. It `memcpy`s the range into `first` after `pad` leading zeros and XORs `crc` into the first four real bytes. It then loads `l0` and `l1` from that buffer and the rest from `bytes`. Leading zeros are harmless from a zero register, so the result is correct. The cost is the copy plus byte-wide stores followed immediately by 16-byte loads of the same buffer, which probably defeats store forwarding. `checksumVpclmul` does the same thing with a `kWide` buffer.

I'd rather round the range down than up. I fold `length - length % kBlock` bytes directly, with `crc` XORed into the low lane of the first load. `_mm_cvtsi32_si128` places it little-endian in bytes 0 to 3, the same as the old byte loop. The final `tail` bytes, at most 15, continue through `checksumSlicing16`, seeded with the value from the folded block. Rounding down changes the minimum-length condition. The folded part must still fill all four lanes or registers, which holds as long as `kMinimum` is at least `kLanes * kBlock` (or `kRegisters * kWide` for the wide path). I need to confirm that against the constants. Because `length` is now a multiple of `kBlock`, the later per-block folding code sees the same invariant as before.

The tail now always runs through the table code. `checksumSlicing16` would handle up to 15 bytes one at a time, so I'm adding a single eight-table step for remainders of 8 or more. Tests should compare both vector paths against the pure table version for every length from just below `kMinimum` through several multiples of 16 plus each residue. They should use nonzero start values and unaligned `bytes` pointers, and check that checksumming a buffer in two pieces matches checksumming it in one. They should also cover slicing lengths whose remainder is 8 through 15.